When envelopes would print cut at the page edge or with one address over another, the user only gets an OK notice and printing goes ahead. They should be asked instead, with No as the default, before any preview appears. If they already agreed to the edge loss, printing on paper of the pages' own size should not ask the same question again.

Right now rptLabels::reportEnd shows the envelope problems with an OK button and the run carries on. Later, when printing, sheetAccepted in printPages checks the sheet and may raise its own Yes/No question about what falls off the page. So the user is told once and gets no choice, then may be asked a second time about the same cut edge. The Yes/No message is also built twice, once in sheetAccepted and once in frmPrintPreview::copiesAccepted. I want one shared askPrintAnyway(parent, question) in the print-job header: an empty question returns true without asking, and otherwise it asks with No as the default. Both callers will use it. The report side will get its own askPrintAnyway, which declines the run on No and remembers when the loss was at the page edge.

For that memory, PrintJob gets an edgeLossAccepted field. sheetAccepted skips its question only when that flag is set, the printer offers the paper, and the sheet matches the pages' own size within EdgeAllowance. A different sheet still gets checked, because it can lose other parts of the page. A Loss::Other answer, such as one address over the other, must not set the flag. The label test needs to script a Yes answer and check that edgeLossAccepted is true exactly when the return address runs off the edge.